Loading a large DXF drawing uses too much memory and time. For every modelled object, the database keeps the record as read as a separate vector of tag pairs with owned strings, stored in a hash map keyed by stub. Kept records should cost far less per object. Round-trip output must stay byte-for-byte as before.

Today the database stores kept records in an unordered_map from stub pointer to Tags, a vector of (code, std::string) pairs. keptRecord returns a pointer to that vector or null. The builder copies each entity's tags out of its Record with takeKeptTags, adds subclass markers, and moves the vector in. On big files this means one vector plus many small strings per object, and a hash node on top. I plan to pack every kept record into a single store for the whole drawing and put the record's number on the stub, so lookup no longer needs a hash. keptRecord then returns a view, empty when there is none, instead of a pointer. Tags moves out of the database's header, so I include the store's header here instead.

keepRecord gets a second overload that takes borrowed tag views. That way a record that already has subclass markers can go in without per-tag strings being built for it. R12 records still need addSubclassMarkers, so they are first turned into owned Tags. Every caller that tests keptRecord for null has to check for an empty view instead. The writers that take KeptTags become templates over both forms.

The doc comment also changes. The kept record begins with its type and excludes only the handle and extended data, which matches how the writer reads kept tags, as (0, type) first. Tests should check that writing an unchanged drawing reproduces it exactly, for R12 input and for files with subclass markers. They should also check that an object created in memory returns an empty view.